The "Environment secret" rule misses two common shapes. The first is a setting written inside brackets, as in "$(API_TOKEN=… make)": the name comes right after "(" and is not seen as a setting. The second is a value with an apostrophe between letters or digits, which gets cut short at the apostrophe. Either way, a credential that should be redacted passes through whole or only partly covered. The rule should catch both shapes, with no loss to what it already catches.

The rule in the kRows table anchors a setting name with (?:^|[\s;]), so it accepts only a line start, whitespace or a semicolon before the name. An opening bracket falls outside that set. When a setting stands in "$(" or a subshell, the name has no anchor and nothing matches. The captured value is ([^\s'"]{6,}), which excludes every apostrophe. A value like ab'cd1234 stops at "ab", which is under six characters, so the match either fails or moves elsewhere. It can also shrink to the run before the quote.

I'll add "(" to the anchor class. For the value, each repeated unit becomes either a non-space, non-quote character or an apostrophe that has an ASCII letter or digit on both sides. Lookbehind and lookahead keep a quoted value intact: in PASSWORD='secret123' the leading quote still goes to the optional ['"]? and the closing quote has no letter after it, so it stays outside the capture. I'm choosing this over allowing any apostrophe, which would let the capture swallow closing quotes. The minimum of six counts the apostrophe as a unit. The Bearer/Basic lookahead stays as it is.

The same pattern is compiled a second time in compileBuiltInRules as a QStringLiteral, and it has to match this one exactly, so I'll update it together and correct the comment there. Tests should pin down "$(API_TOKEN=abcdef123 make)" being caught, a value with an internal apostrophe captured whole, a single-quoted value with its quotes left out of the capture, and a Bearer value still skipped.